Val returns 0 both when text holds no number and when it really starts with "0", so a caller cannot tell a missing number from a zero. Callers that check fetched totals need to tell the two apart. Val itself should keep its current behaviour.

Right now Val skips leading blanks and reads an optional sign, digits, a fraction and an exponent. It parses that span with strtod_l in the C locale. When no digits turn up it returns 0.0, and that is the same value a real "0" gives. Code that reads totals from a service answer probably needs to know whether a number was there at all, and a bare double cannot carry that. I make the scanner itself return std::optional<double>, giving nullopt where it now gives 0.0, and turn Val into a one-line wrapper that uses value_or(0.0). Every existing Val caller keeps its result, and no sentinel value or out-parameter is needed.

The header needs <optional>, the new declaration, and a reworded comment. The table test should check both functions. It should cover "0" giving 0 rather than nullopt, and "+.5" giving 0.5. It should also cover blanks only, "-", "+." and "\n5" giving nullopt. "inf", "nan" and "abc12" have no number either, while "0x10" still gives 0 and "1,5" gives 1.